The test in which an earlier definition file vouches for the reports a build wrote leaves wall.bri with whatever permissions the environment's umask gives it. Vouching is meant for a definition only the user can write. The test should set that condition up itself, so it passes on any machine.

Right now the test writes the example files, runs Dralo, removes .wall.drl.dralo-report, and backdates the reports by an hour, so they look like an earlier build left them with no record. It never touches the permissions of wall.bri, so the file keeps what WriteBytes and the umask gave it. If the report logic probably only lets a definition vouch when nobody but the owner can write it, then under a permissive umask this test would fail for reasons that have nothing to do with what it checks.

I could set the umask in the fixture. But that is process-wide and would change every other test, so I set the permissions on wall.bri alone. I use fs::permissions with a replace, giving owner_read, owner_write and group_read. That leaves group and others without write, and the test doesn't depend on umask. The test then pins down that a definition the user alone can write still vouches for the older reports. A separate case where the definition is group- or world-writable and does not vouch is probably worth adding or checking elsewhere.